The alarm window has a checkbox for a sound signal on a new alarm. The choice does not survive a restart, because the sound is always off again whenever the program starts. Worse, the beep only happens while the alarm window is open, since the choice lives in that window. The operator's choice should be remembered between runs and should apply whether or not the alarm window has been opened. It must be kept outside the main settings file, which has to stay byte-for-byte as it was.

At the moment TOmain::ObserveAlarms asks OAlarmy->soundOn() whether to beep, and it does so only inside the `OAlarmy != nullptr` branch. The checkbox Dzwiek in TOAlarmy starts unchecked every time the window is constructed. So the sound is only a property of one window's lifetime. Nothing persists it, and before the operator opens the window no alarm can ever beep. The root cause is that the window owns state that belongs to the main form.

I am moving ownership to TOmain. It holds an `alarmSettings_` value, loaded in FormCreate from the settings directory next to the existing files. TOAlarmy is constructed with the current `sound` value and only reports changes through a new `soundChosen` signal. That signal is wired to QCheckBox::toggled, and soundOn() goes away. ObserveAlarms then decides the beep after the window block, using the stored value, so it works with the window closed. ChooseAlarmSound updates the value and saves it at once. If the save fails, it shows a critical box naming the file path and the error message, so a bad write is not silently lost. I am writing a separate small file rather than adding a key to the main INI. Rewriting the INI risks reformatting it, and the user wants it untouched.

One edge case: setChecked(sound) runs in the constructor before the toggled connection is made, so opening the window does not trigger a needless save. The header needs the AlarmSettings include, the new member and the new slot. The AlarmSettings load/save code itself still needs writing or a check. The test restarts the program several times. Each run it checks that the checkbox reflects the previous choice, that the sound file holds exactly "Sound=1\n" or "Sound=0\n", and that the INI bytes are unchanged.